When an upload over WebDAV is killed partway, it can leave its hidden temporary file behind on the server. Today the WebDAV listing drops every hidden name, so these leftovers never come back into view and pile up without anyone noticing. The other remote backends are being taught to report such leftovers so they can be dealt with. The WebDAV listing should do the same. It should still keep leftovers out of the ordinary synced entries, and it should keep ignoring hidden folders and any other hidden names.

Right now `mapEntries` skips any entry whose last path component `isHiddenRemoteName` accepts, before it builds the relative path at all. An upload temporary carries a hidden name, so it vanishes along with everything else hidden, and `listRecursive` returns a `RemoteListing` made only of the normal entries and the unreadable directories. The FTPS and SFTP clients now fill `RemoteListing::uploadLeftovers`. On those backends a leftover is a hidden name that `uploadTemporaryStamp` recognises and that is not a directory, and on SFTP it must also be a regular file. WebDAV should follow the same rule, so the field means the same thing on every backend.

I'll compute `hidden` once. I still skip right away when the entry is a directory or when `uploadTemporaryStamp(name)` rejects it. Otherwise the entry goes through the same relative-path construction and the same `isUnsafeRelativePath` check as any other entry, and only after that does it go into a new `walk.uploadLeftovers` vector instead of `walk.entries`. Placing the diversion after the unsafe-path check means a leftover with a bad path is logged and dropped like anything else. Because it never reaches `walk.entries`, it never counts as a child folder or a known folder. `listRecursive` then moves the vector into `listing.uploadLeftovers`. I keep the existing two-field initialisation and assign the new field afterwards rather than changing how `RemoteListing` is built. Leftovers reuse `listingEntry(rel, entry)`, so they get whatever size and mtime the PROPFIND reported. That probably matters, since the age of a leftover is what tells a killed upload apart from one still under way.

Tests should check several things. A stamped hidden file in the root and in a subfolder shows up in `uploadLeftovers` with the right relative path and not in `entries`. A hidden folder with a stamped-looking name is still ignored. A hidden file without a stamp is still ignored. The `fileCount` and entry limits should be looked at to see whether leftovers ought to count toward them.